Deciding whether an account logs in by challenge is spelled out as a two-part condition in several places: in the login dialog, in user management and in user editing. It must be kept identical by hand, which invites drift. I want the rule defined once and shared, with no change in behaviour.

Today LoginDialog decides two things with the same hand-written test: whether to show the generator row in CurrentIndexChanged, and whether UserEnter checks the password as a challenge. The test is that the level equals AccessLevel::ACCESS_ROOT and GetRootLoginMode() returns EXTENDED_ROOT_LOGIN. ManageUserDialog::EditUser and EditUserDialog::store repeat the same test to refuse editing such accounts. If the rule ever widens to another level or mode, every copy must change in step. A missed copy would leave, say, the login dialog asking for a challenge while the editor still allows editing.

I will add one predicate, AccessLevel::LogsInByChallenge(int level), next to GetRootLoginMode and MayManageLevel, and call it at all four sites. It should take the raw int, since the callers hold ints from the database or from QString::toInt. It must return exactly the old conjunction, so that a root account in normal mode and non-root accounts in extended mode behave as before. A test should pin down all four combinations of root or non-root level and normal or extended mode.